PDF documents embedded in frames show up blank in our web windows, and pages cannot write to the clipboard. Both should work. Separately, the code reports errors in several ways. The framework's window uses one status type and error wrapper. The desktop layer declares its own optional-string status, failure struct and value-or-failure variant. Window operations should instead report success or failure through the single shared result type. The object registered on the web channel should also have a name that describes its job. Pages must keep reaching it as "kavo".

Right now `WebWindow` builds a `Page` with a load-started callback that forwards to `bridge_->page_load_started()`. It then creates a `Bridge` with the window label, an origin lookup, the policy and the dispatcher, and registers it on a `QWebChannel` as "kavo". The engine settings disallow unknown URL schemes, disable fullscreen and keep local content away from file URLs. Nothing enables plugins, so the built-in PDF viewer never runs, and frames pointing at PDFs stay empty. Nothing lets JavaScript touch the clipboard either, so a page's copy action fails silently.

The fix for the page side is two more attributes on the same settings object. `PluginsEnabled` turns on the built-in viewer, and `JavascriptCanAccessClipboard` lets the page write. I'll put a short comment next to them giving the reason, so nobody drops them later as noise. The existing restrictions, including `LocalContentCanAccessFileUrls` set to false, stay as they are.

The error-handling side is the larger job. `on_view` already returns `Result<R>` and puts `Error{kClosed}` into it when the view is gone. It returns "The application has ended" when no result was produced. `on_view_status` then flattens that into a `Status`, and every setter from `set_min_size` through `emit_event` returns `Status`. Meanwhile the desktop header hand-rolls its own `Status` as `std::optional<std::string>`, plus `Failure`, an `Answer<T>` variant and `failure_of`. I'll drop those in favour of the shared result header. The desktop window and the global hotkey interface will then speak `Result<T>` and `Result<>`. In this file, every `Error{...}` becomes `Failure{...}` and every `Status` becomes `Result<>`. I'll keep the existing messages and `kClosed` unchanged, so callers that compare text see no difference. Adding adapters between the two vocabularies would also work, but then conversion code would sit at every boundary, so I'm replacing them outright.

The real trap is meaning, not spelling. The old desktop `Status` was truthy on failure, because an engaged optional held the error text. The shared result is truthy on success, as `if (!done) return Error{done.error()}` in `on_view_status` shows. Every desktop call site written as "if the status holds something, report it" has to flip its test. Sites that used `failure_of` on an `Answer` need rewriting too. I also need to confirm two things in the shared header. A default-constructed `Result<>` must mean success, since the setters `return {}`. And `done.error()` must convert into `Failure`.

Renaming `Bridge` means updating the include, the `QPointer` member, both forwarding sites (`page_load_started` and `emit_event`), and the header comment. The channel object is still registered as "kavo", so page-side JavaScript needs no change. The null checks on the pointer stay. The channel object is parented to the view and can disappear with it, and `emit_event` must remain a no-op in that case rather than a crash. Any other file that includes the old bridge header or names the class still needs a look.

For tests, the fake window used by the desktop tests must compile against the new interface. Its `failing` path for `is_maximized` must come back as a `Failure` carrying "query failed", and a caller must read that as an error rather than success. The setters on the fake should read as success. I'd also pin down two behaviours of the real window. An operation on a closed window should yield a failure with the `kClosed` text. `center` with no screen should fail with its existing message. If settings are reachable from a test, checking that plugins and clipboard access are on would guard the PDF and copy behaviour.